Each time the interpreter runs a simple LET, IF or ELSEIF, it does the full general work: it re-reads the jump targets and evaluates the condition or expression from scratch. This is slow in hot loops. These common shapes should run faster without changing any observable result. The general path must stay available and switchable as a reference, so the fast path can be checked against it.

Today every instruction of a loaded body runs whatever handler it was bound to, in handlers[1], or the gate in handlers[0] while paused. For LET that is cmd_let, and for IF and ELSEIF it is cmd_if and cmd_elseif. Each call decodes its argument records and evaluates through the general machinery. I want to do the classification once, when a body loads. Hooking it into load_body means one bind pass per body, skipped if program.bound already has a record for each instruction. That pass asks specialise_let, then specialise_flow, whether the installed handler is theirs and the shape fits. Shapes that fit are a plain user variable target and an integer expression that decode_fast_int accepts, or a non-float condition that decode_fast_int accepts. A match stores both general and special handlers in a BoundInstruction and swaps the handler in place. The gate array is swapped only where it already holds the command's own handler, so the pause gate stays where it is.

I am not rewriting cmd_let because types change at run time. INTDIM, REALDIM and VARUTIL can retype a variable, so the specialised handler must check the type each time and fall back to cmd_let before it writes anything. A new Runtime::specialised flag, on by default, and set_specialised switch every body, including ones loaded later, back to the general handlers. Tests should run the same scripts with the flag on and off and get identical results. They should cover a variable retyped mid-run, compound assignment operators other than =, + and -, the paused gate, and bodies loaded after the switch.